A TGA file whose pixel data is cut short currently decodes into an image, with the missing bytes filled as zero, so a truncated file looks like a picture with black or discoloured pixels. A short stream should count as damaged and decode to an empty image, the same as other broken input.

Today the TGA decoder caps its buffer at whatever bytes remain for 24-bit data and substitutes zero for any channel past the end. In the 32-bit path it reads straight into the image and ignores the return value. The test pins this down: trimming two bytes off a bottom-up 2×2 file yields a pixel of (0, 0, 40). That hides damage and also allocates a full image for a header that may claim far more pixels than the stream holds. I could keep the padding and only check the read, but checking up front is better. If reader.size() minus getPos() is less than the pixel byte count, I return an empty Image before constructing anything. I still check each read's return value.

With the check in place, the 24-bit loop can index the bytes directly. The probe should go through detail::ProbedSize too. The test should expect isEmpty() for the trimmed file, and the damage corpus probably needs truncated TGA cases.